Effects open their data files by path alone, so the file layer cannot tell whether a request is for a picture, a shader or a 3D model. Every effect's file requests should say what kind of asset they want. Then loading can handle each kind appropriately and report problems by asset type.

Today Plasma2D's constructor calls context.files.open with only a path, once for the water JPEG that waterImage.load consumes and once for the fragment shader that plasmaProgram.build compiles. The open function therefore gets no hint about what the caller will do with the bytes. Guessing from the extension would be fragile here. The suite shaders are named fs.txt and vs.txt, and ShaderShow takes caller-supplied paths. So I want the kind passed explicitly at each call site, as a second argument of ShowFileKind, with Picture for images, Shader for fragment and vertex sources, and Model for the 3ds mesh.

The change to open's signature breaks every caller, so all effects have to be updated together. That covers TwistBox, ShaderShow, PolarCoords, Mirror, Spheres, Manden, WalkCube, ShaderSuite3D, BallsBounce and this one. Any remaining single-argument call should fail to compile, which keeps the sweep honest. The paths themselves stay exactly as they are. A test should check that each call records the expected kind for its path, and that a shader with a .txt name is still treated as a Shader.